Auto-tuned databases misbehave in three situations. When a migration to SQ8 finishes, the old HNSW graph file stays on disk, so after a reopen the graph gets loaded next to the SQ8 store and searches break. A PQ database that Auto mode wants to move to HNSW can never migrate, because there is no flat store to build from, yet it announces and warns about the migration at every persist. A half-finished SQ8 migration must not make the database look empty after a reopen. Reopens should keep serving every record, and any announcement should be printed only once.

Today `migrate_to_sq8` swaps in the SQ8 store, resets `storage`, drops `hnsw_index` in memory and returns success. The comment says outright that the graph file stays. The existing test even asserts that `hnsw.graph` still exists. On the next open, `TrelmDatabase::open` calls `HnswIndex::load` without any condition. A graph that indexes the flat store ends up paired with a quantized store that holds the records, and every search fails. The in-memory fix only lasts until the process ends.

I want two layers of protection. First, the migration deletes the graph file itself, durably, by unlinking it and then syncing the directory. That needs a small `remove_file_durably` helper next to `make_directories`, and a missing file should count as already removed. `migrate_to_sq8` returns the result of that call. Second, a crash between the store swap and the unlink can still leave a stale graph behind. So at open time, when `sq_storage` or `pq_storage` is present, the graph must not be loaded. If the file is there, I print one warning saying it is being ignored. I considered deleting the file at open, but open should not mutate the directory; warning and skipping is the gentler choice. I use `lstat` so that a dangling symlink also triggers the warning.

For the PQ case, `auto_migrate` picks a target, sees that it differs from the current mode, prints "Migrating from Flat to Hnsw", and `migrate_to_hnsw` fails with "No vector storage found". That happens on every persist, and searches probably persist first, so the message spams. The fix is a per-object `unrunnable_target` on `VectorDatabase`. When `storage` is empty, the first attempt for a target is announced and recorded. Later attempts for the same target return quietly. If the target changes, for example because the RAM reading or the count changes, the new target gets announced once. This state lives only in memory, so a reopen announces again, which is acceptable.

For the half-finished SQ8 migration, the existing test leaves a 24-byte `sq8_vectors.bin` after an error. I have to make sure a reopen in flat mode still serves the 50000 records from the flat store. The open path needs a check that an empty SQ8 store does not take the flat store's place, probably in `open_stores`.

The tests should pin down several things. After the SQ8 migration, `hnsw.graph` is gone, and reopening in auto, flat and hnsw modes gives empty stderr and correct hits. The PQ test expects the exact two-line stdout and the single warning on the first persist, then empty output on the next two persists and during a search. The half-finished case, reopened in flat mode, should report `count()` and `get_all_ids().size()` of 50000 and return "v6".